Some UI tests run a real message loop and wait for something to end it: a posted quit, a dialog being found and answered, a folder browser being driven. If that never happens, the test hangs forever and says nothing. These tests should instead fail in bounded time with a clear message.

In HandlingPendingMessagesLeavesTheQuitRequestForTheLoop, the test handles pending messages twice, posts WM_APP, then calls app.Run() and expects it to return 7. That only works if the earlier quit request survived HandlePendingMessages. If it was swallowed, Run() blocks forever and the suite hangs with no hint of why. The question dialog and folder browser tests have the same shape: they start a modal loop and rely on a timer callback to find the window and answer it.

I want one shared, scoped deadline helper that all these tests can use, rather than a separate timer in each. It is armed just before the blocking call. If it fires, it ends the loop, and the test checks fired() afterward so it fails with a specific message. For this test I give it 15000 ms and ask it to post a quit, so Run() returns. The test must still fail when the deadline fires, even if Run() happens to return 7.